The quotation screen cannot authorise anything at the moment. It has no way to set or clear the two header authorisation levels and no way to authorise individual lines or send the authorisation request. It also has no budget tab for checking line amounts against the accounts, changing a line's authorisation, validating lines, or looking up account information. Buyers have to leave the screen or do this by hand. We want the quotation window to handle header-level authorisation, line authorisation (including lines from open orders) and the budget check directly, with the usual permission and out-of-range notices.

The quotation window class today holds the document, a report runner, the search-window guard and a set of placeholder pages built by crearPaginasPendientes. It has no authorisation state and no budget tab. Nothing on it can set NIVEL_AUT_COT or NIVEL_AUT_COT2, or flag lines as authorised against the budget. The new AutorizacionCotizacion class and the new data-layer calls (PonerNivelCotizacion, AutorizarLinea, PonerValVsPptos and the rest) carry the rules. The form still has to own an instance and wire it up.

I'll keep the rules out of the form. The window holds an AutorizacionCotizacion member built from m_documento, so it shares the document's transaction. The member has to be declared after m_documento, or it would bind to an unconstructed object. I'll expose it through autorizacion() for tests. The header boxes need press and release handlers, cbAutorizacionMouseDown and cbAutorizacionMouseUp, per level. The reason is that a checkbox toggles on its own before the rule runs. Remembering in m_presionado whether the press happened lets the release apply the rule and restore the box when it is refused. That covers the "cannot deauthorise" case and the missing level 1 or level 2 permission.

The budget tab needs its own page. crearControlPresupuestal builds the account combo, the "change line authorisation" and "validate lines" buttons, and a RejillaEditable bound to the document's ControlPresupuestal. Lines authorised from an open order are drawn in bold. F5 on the grid opens account information. I'll route that through dbgControlPresupuestalKeyDown, which returns whether it handled the key, so the event filter can consume it. The information and summary frames (TfmIPresupuesto, TfmResumenPresupuestos, TfmInfoAutNivelRen) live in other modules. I forward-declare them in their namespaces instead of including their headers, and keep pointers created in the constructor. The summary frame needs the module.

The notification window for the request (keys nC1, nC2, nRC1) may not exist yet. So MostrarNotificacion is a std::function that stays empty until someone wires it, and the notices are skipped until then. The authorisation class already follows this pattern with notificar and avisar. conectarAutorizacion connects those callbacks. Some steps want the document saved and reloaded afterwards. guardarTrasAutorizar takes the line id and whether focus goes back to the budget grid, so the user lands on the same line after the reload.

Edge cases: a release with no matching press must do nothing. Unchecking an authorised level must be refused and the box restored. When the amount is out of range, the user gets the message with the notice text before anything is sent. An unsaved document gets the "save first" message. When the budget is short and the user lacks permission to generate an order without budget, the operation is blocked. The line button and the send-request button (Button1, Button4) and the two right-hand group items need handlers as well. Accessors for the checkboxes, buttons, grid, combo and frames let tests drive them.

Tests should cover these points. Press then release on level 1 without permission leaves the box unchecked and shows SinPermisoNivel(1). Unchecking an authorised level gives kNoDesautorizar. F5 on the budget grid returns true and other keys return false. Choosing an account in dblcCuentaCo filters the grid. Bold rows match the lines authorised from an open order. After a line authorisation that asks for a save, the current row is the same DOCTO_RQ_DET_ID.